A query over a file with a dictionary reads the same dictionary items again for every record it tests. On files with many records that repeats identical lookups thousands of times. Each item a query uses should be read only once for the whole query.

Right now `RecordView::value` asks `dict_->accept(name)` and then `session_.get_record` for every name, on every record. If that lookup returns `kRecordNotFound` and the normalised `n` differs from `name`, it reads a second time. `run_query` builds a new `RecordView` per record, so nothing carries over between records. I'll keep one name-to-item map for the whole query in `run_query` and pass a pointer to it into each view. The pointer defaults to null, so other callers of the constructor keep their behaviour. A hit in the map skips the dictionary entirely. A miss does the read and stores the outcome.

A missing item is stored too, as an empty optional. Otherwise every record would repeat one or two failing reads for a name that isn't there. I only store `kOk` and `kRecordNotFound`; other errors are not stored, so they are retried and still reach the caller. The key is the name as asked for, not `n`. The map uses `std::less<>` so it can be searched with a `string_view` without building a string. When a cached item is missing, `st` stays `kRecordNotFound`, which gives the same result as an uncached miss.

A test should check that a query over several records reads each dictionary item once, including an item that does not exist. It should also check that the query's results are unchanged.